Creating a TLS context from files hangs for ever if the caller's key, certificate or CA file is a FIFO that nobody writes to. The same happens with another non-regular node. The call should fail at once with the usual code for an unusable file of that kind: CA 43, certificate 44, key 45. It should not block the caller. A context built from ordinary files should keep working as before, and the file-type probe should not wait on such a node either.

Right now `use_files` passes `certFile` and `keyFile` straight to `p_SSL_CTX_use_certificate_file` and `p_SSL_CTX_use_PrivateKey_file`. `x_SSL_CTX_load_verify_locations` does the same with `caFile`. OpenSSL opens these paths with a blocking open, and on a FIFO with no writer that open never returns. `ssl_filetype` runs earlier still and opens the path without `O_NONBLOCK`, so it can hang before OpenSSL is even reached. Teaching OpenSSL to open non-blocking is not something I control. So I'll put a small `regular_file` helper next to `ssl_filetype` in the tls loader. It follows links the way the caller's files are treated, and it checks `S_ISREG` on a stat. The key, certificate and CA file paths are each checked this way before OpenSSL sees them; `caDir` is not. A failed check on the cert returns `kCert`, on the key `kKey`, and on the CA file `load_verify_locations` returns 0, which should surface as 43.

`ssl_filetype` still needs protecting, because `use_files` calls it, and callers may call it directly too. I'll open it with `O_NONBLOCK | O_NOCTTY` and only read after `fstat` reports a regular file. Otherwise it returns PEM (1). There is a gap between the stat and OpenSSL's own open, but it is narrow and acceptable here. I'll document the new refusal in the header comments. The test makes a FIFO in a scratch dir and swaps it in for the CA file, the cert and the key, for both server and client. Each case runs in a child process with a deadline, expects the matching code and no context, and includes a control case with real files. It also checks that `ssl_filetype` on the FIFO returns 1 without blocking.